Lane settings like rate, logic, pick and call are stored and compared as bare integers, so code and tests say `rate == 3` or `logic = 4`, and nothing stops an out-of-range value. We want these fields to be named, type-checked values so intent is readable and mistakes fail to compile.

Today the lane fields are plain ints. In this pattern-memory test, the ClearBankSelectedIsUndoableOtherIsNot case sets `pat.lanes[2].rate = 3` and later checks that the copied bank still has rate 3. The `rateName` table puts "1/8T" at index 3, but nothing in the test says so. The same magic numbers appear elsewhere: `fillStartLoops` tests `rate == 0` to mean sixteenths, and `resetGrooveRules` writes zeros into logic, pick and call. I'm turning these fields into scoped enums under `gk`, such as `gk::Rate` and `gk::Logic`. That way an int can't be assigned by accident, and the clamping code can clamp each type through its own helper.

Once the field is a scoped enum, comparing it to an int no longer compiles. So every test and caller has to change with it. Here that means setting and checking `gk::Rate::eighthTriplet`, which is the same slot the old 3 stood for, so the test still checks the same thing. It should still prove that copyBankTo carries over the lane's length, rate and step reference. It should also prove that clearBank on a bank that isn't selected leaves those values in place.